When the network drops the server's answer to a COMMIT, the engine reports the commit as failed even though the server has already finished it and the data is stored. The user is told the work was not saved, and may well enter it again, which stores it twice. When the server can be seen to have completed the commit, the commit should be reported as saved. Every other lost answer, including one lost on a statement before the commit, must still report the transaction as unsaved, and the transaction must end either way.

When an answer does not arrive in time, the code opens a side connection and asks `pg_stat_activity` for the state of our backend's pid. If the state is "active", the server is still working and the message is cleared. If a row comes back with any other state, the message says the operation was not received or its answer was lost. `Commit()` sets `FInTrans` false, runs `Exec("COMMIT")`, and on any exception rolls back if the connection is still usable, then the error propagates. So a COMMIT that the server finished, but whose reply vanished, looks the same to the caller as one that never ran.

The side query can tell these cases apart. A backend that finished our COMMIT and is waiting for more shows state "idle", and its `query` column still holds the last statement. I will select `query` alongside `state`. When the state is "idle" and the trimmed query equals COMMIT (ignoring case), I will record that in a member, `FCommitted`, which the diagnosis sets every time it gets an answer. `Commit()` clears the flag before executing and catches `EDBEngineError` on its own. If the flag is set, it takes and clears it and returns normally. Otherwise it rolls back as before and rethrows. I considered a transaction-status lookup on a new session with `txid_status` instead, but that needs the transaction id fetched before every commit, an extra round trip on every transaction. The side connection is already open at that point, so reusing it is cheaper.

There are caveats. An idle backend whose last statement was COMMIT would look the same if that COMMIT had failed. I accept this only because nothing this engine writes can fail at commit time, and the code needs a comment saying so. The value of column 1 must be read only when there is a row. Because the state is empty when there is no row, the `&&` short-circuits before `PQgetvalue` touches the second column. The original connection is dropped either way, so the next action has to open a new one. I should check that the reconnect path already does this. `FInTrans` is already false, so the caller sees no open transaction.

The test needs a relay that still forwards what the client sends but loses the server's replies on the existing connections. It should pin down four things. A commit whose answer is lost returns without an error, and afterwards `InTransaction()` is false. A second, direct connection counts the row exactly once. The desk works again on a fresh connection. And when the answer to an insert inside a transaction is lost, the result is `ecServerLost` with a message saying the data was not saved ("no se ha guardado"), and nothing extra is stored.